The benchmark programs each carry their own copy of the same scaffolding: a temporary scratch folder, a helper that runs a command and throws on failure, the ffmpeg arguments for making test movies, and a main that sets up Qt and runs Google Benchmark. The copies have drifted apart. Timeouts differ, only some programs point the XDG data and config folders at scratch space, and the Qt application set-up varies. I want these in one shared place, so each benchmark states only what is its own, runs in a predictable environment, and never touches the user's real preferences or thumbnail store.

This benchmark builds two movies with ffmpeg, one at 320x240 and one at 1080p with a single key frame, and times our thumbnail stages against ffmpegthumbnailer. It defines its own function-static QTemporaryDir through scratch() and a scratchPath() on top of it. It also has a runOrThrow() that calls runCommand with a two-minute bound and throws with the command's output on a non-zero exit. In main it sets XDG_DATA_HOME and XDG_CONFIG_HOME under the scratch folder, creates data/Cinebrook, calls setupDefaults, builds the movies, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It never creates a QCoreApplication.

The other benchmarks repeat all of this with small differences. The chapter benchmark gives ffmpeg five minutes, not two, and spells out the whole ffmpeg command inline. The playback benchmark has its own runOrThrow. The window benchmark keeps a local QTemporaryDir, sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a QApplication. The library benchmark has its own scratch() and a nearestRankPercentile helper. The cause is plain copy-and-paste, and each copy changes on its own.

I will put the shared parts in one CinebrookBench header. It will offer scratch() and scratchPath(), runOrThrow(), ffmpegFromTestSource() for the common "-hide_banner -loglevel error -nostdin -y -f lavfi -i source" prefix, and h264Arguments() for the libx264 ultrafast yuv420p options. It will also offer runBenchmarks(argc, argv, Application, setup), which redirects the XDG folders, creates a Core or Widgets application, runs an optional setup callback, and then drives Google Benchmark. I could have shared only the process helpers and left each main alone. But main is where the environment drifts most, and the window benchmark's offscreen handling belongs with the Widgets kind. The builders return vectors on purpose. Callers append their own pieces: the playback benchmark adds a second lavfi sine input after the test source, and the long-GOP movies add -x264-params and the output path. One fixed command would not fit all of them.

Order matters. The XDG variables have to be set before setupDefaults and before anything reads preferences, so runBenchmarks should set the environment first, then create the application, then call the callback, and only then call benchmark::Initialize. This file keeps building its movies inside the callback, before any benchmark runs, as it did before. It still needs data/Cinebrook created in scratch space. This file will now get a QCoreApplication where it had none. That should be harmless, but I want to check that the thumbnail code behaves the same with it. The shared runOrThrow has a single timeout, so it must allow for the slowest caller. The chapter benchmark used to give ffmpeg five minutes, so a two-minute bound could cut it short on a slow machine.

In this file, every scratchPath and runOrThrow call moves to the CinebrookBench versions. The local helpers go, along with the chrono and cstdlib includes and the CommandResult include. The movie commands must come out with the same arguments in the same order as before. The thumbnailer loop keeps running ffmpegthumbnailer with "-s" and the given size. The other benchmarks switch over the same way. nearestRankPercentile probably moves into the shared header, so its callers need a look, and the build files must make the header visible to each benchmark target.

To check this, I will build every benchmark and run each with a narrow --benchmark_filter. I will confirm that movies and thumbnails appear only under the temporary folder, and that the real XDG config and data folders stay unchanged. An unknown flag should still make main return 1. The window benchmark should still start with no display.